Putting a new image on screen or clearing it is handled separately in several places. Each one stops the animation, releases the record and refreshes the window view, title and status bar by hand, and they can drift apart. We want one owner for the shown image, with consistent view updates wherever it changes.

Today the startup/exit code reads `state.currentImage` directly. It checks `HasImage()` to decide whether to paste at start, and on exit it calls `ReleaseCurrentImage(state.currentImage)`. Elsewhere, `ImageOpening::OpenImageFile` (through `MakeImageCurrent`) and `Deleting::ShowNothing` each stop the animation, release or take the record and refresh the views by hand. That duplication is the real problem. The shown image is moving behind `state.shown`: `Current()` reads it, and `Show`/`Forget` change it and return changes that `views_.Apply` carries out. Funnelling both paths through one object is better than patching every copy of the sequence separately.

In this file the paste check becomes `state.shown.Current().HasImage()`. Exit calls `state.shown.Forget()` and discards the result with `static_cast<void>`. At that point nothing displays the image, so applying the changes to views would be pointless and could touch a window being torn down. The animation and neighbour prefetching are still stopped explicitly before this. All other readers (`Instances`, `WindowClicks`, `OpenWith`, the tests) switch to `Current()`. Tests should pin that a pasted image shows with an empty path, and that exit and deleting the last file leave no image.